When a fax fails because this machine cannot write its files (disk full, read-only disk, permission denied), qvfax reports it as a line failure. That misleads users and automation into blaming the phone line. Such host faults need their own exit status and a sensible retry delay.

Today the Exit enum stops at kModemFailure. ExitForError sends every control error that is neither the missing phone number, a document error nor a modem error to kLineFailure. So the control's own file-write and file-copy errors come out as line trouble, and so do errno-level faults and automation errors like 61 (disk full) and 70 (permission denied). I want one new status, kLocalFailure = 9, that means this host failed the fax. I will declare three helpers next to ExitForError. IsLocalFailure classifies an errno. LocalFailureText gives the one line of words the user reads. IsLocalAutomationError classifies automation error numbers.

Adding an enum value is not enough. The retry rules need a row for it: ten minutes, because someone has to free space or fix a permission, so a quick retry is wasted. ExitForError must check local errors before the document and modem lists. The CLI error report should map RemoteError and session faults onto the new status. Tests should check that -82 maps to kLocalFailure and that its retry delay is 600 seconds.